When someone picks a cycle in the cycle table, the plot does nothing to show how that cycle was measured, so the user can't check the result against the waveform. Selecting a cycle should draw its measurement on the plot and bring that cycle into view.

PlotPanel already owns the graphs, the overlay and the cursors. zoomToCursors sets the time axis to the span between the cursors plus a 3% margin, then replots. The cycle window needs the same kind of entry point. I will give PlotPanel a showCycle that takes a CycleResult pointer and a zoom flag defaulting to true, with null clearing the drawing. The QCustomPlot items that draw the cycle belong to their own CycleDrawing class, held in a unique_ptr and built in the constructor. This keeps PlotPanel small, matching how PlotCursors is held. Forward declarations are enough for the header. The cycleDrawing accessor lets callers and tests inspect what is drawn.

Edge cases: a null cycle only clears the drawing. Zooming happens only when end is strictly greater than start, so a zero-length cycle never collapses the axis. With zoom false, for example during live updates, the current view stays put. Every call ends in a replot. A test should check that a valid cycle sets the range to start and end each widened by 3% of its length. It should also check that null or degenerate cycles leave the axis unchanged and still clear or update the drawing. MainWindow then has to call this from the cycle table's selection.